The history-window test that compares a live recording with a saved record, for each format including VCD, is flaky. It asserts that the recording began within the record's first millisecond, so on a loaded or slow machine that assertion fails for reasons unrelated to what the test checks. It should tolerate a slow start: try again with a fresh record and recording when the start comes too late. If none of the tries manages it, the test should skip rather than fail. Then CI failures mean real regressions and not scheduling noise.

Today the test builds one Sernix::Record::Record and one Recordings on the stack. It starts a live recording into a "live-" file and then hard-asserts record.now() < 900. That condition matters. A VCD counts time from its own start, so the live file and the later saved file only round the appended timestamps the same way when the recording began inside the record's first millisecond, and when the event times (base, built as the current millisecond's start plus 100 ms plus 900) sit late in their millisecond. If the machine is busy between constructing the record and starting the recording, now() passes 900 and QVERIFY fails. Nothing in the code under test is wrong when that happens.

The fix I want is to retry the setup instead of asserting once. Because a Record and its Recordings can't simply be restarted in place, I'll hold both in std::unique_ptr and recreate them on each attempt. Recordings takes the Record by reference, so I have to reset recordings before I replace record, otherwise it would briefly point at a destroyed object. Each attempt writes to its own file (the name includes the attempt number), so a stale partial file from an earlier try can't be mistaken for the final one. I keep that path in livePath and read it back later, instead of rebuilding the old "live-" name. The loop runs until now() is under 900, with a cap of 50 attempts. If it still fails after that, QSKIP says so. That is better than a failure because the precondition is about timing, not behaviour.

I considered loosening the comparison so it doesn't depend on rounding. But the exact equality of vcdBody between the saved and live files is the point of the test, and weakening it would hide real differences. Retrying keeps the assertion strict. The rest of the body only changes to go through the pointers: the appends use record->, the stop is recordings->stopAll(), and HistoryWindow takes *record and *recordings. QCOMPARE on start() stays inside the loop, so a start that actually fails still fails the test at once rather than being retried away. I need to add the <memory> include.

There are a few edge cases. The loop condition checks !record first, so the first pass always runs. A success on the final attempt ends the loop normally. The QSKIP check runs after the loop, so it only fires when even the last attempt was slow. The QTemporaryDir outlives every attempt, so the earlier files are cleaned up with it. Earlier Recordings objects are destroyed without stopAll. I expect their destructors to close their files, but that still needs a look.

The test should still pin down what it did before, and the test data rows stay unchanged. Saving shows the "Saved the record to" status. The live file contains either "loopback" or "com1_dsr". For .vcd names, the saved and live bodies match exactly. The only new behaviour is that a slow start leads to a retry or a skip.